Reading a large graph is slow. A graph can hold on the order of a hundred thousand cell values, and today every value and every column label gets its own string before it is parsed. Number parsing also goes through a general, locale-aware reader. Loading a big graph should cost little per cell. Cell values and labels must keep reading exactly as they do now, including a short list repeating its last item and anything that is not a plain number reading as no value.

Right now `readValues` and `SeriesData::read` call `text.list`, which returns a vector of QByteArray, one copy per item. `parseNumber` then copies again, replaces commas and calls `toDouble`. For a thousand-column row, that means a thousand small allocations before any parsing happens. I'm changing both callers to `listViews`, which keeps one decoded QByteArray and returns views into it. Values are parsed straight from those views, and labels are converted with `ansiToString` from the view. When a short list repeats its last item, each repeat is the same view. `repeats(i)` detects that by comparing data pointer and size with the previous item. In that case I reuse the previous value and decimal count, or the previous label string, instead of parsing or converting again. That check is only true for i > 0, so calling `back()` never touches an empty vector. Because I know the item count up front, I also reserve `values`, `decimals` and `columnLabels`.

The NaN fallback for unparsable cells stays, and so does the decimals cap of 4. Labels stay trimmed. Truncation at `kLongestDrawnText` still happens inside `listViews`. A test should pin down `parseNumber` on the editor's forms and reject everything else: a comma as the decimal point, a leading plus, a plus followed by a minus, hex, inf, nan, overflow, and internal spaces. Repeated trailing items should come out equal to the last real one.